The workspace's control state (edit text, button enablement, checked radios, selected indices, spin values) is a public field that anyone, the tests included, can write straight into. Tests set up states by assignment and skip the handlers that would normally produce them, so they can reach combinations no user could reach, and they hide what the handlers actually do. The control state should be readable from outside but changed only by the workspace itself. Every test should reach its starting point through the same actions a user takes, such as typing into the field or picking the source.

Right now `controls` is a plain member, and the entry tests write to it freely. They assign `ChEditText` before simulating key presses. The import render-error test ticks `RU.checked`, clears `RW.checked` and zeroes `UJFIndex` by hand. The workspace never sees any of those changes happen, so whatever its change handlers would do alongside them is skipped. Tests built that way can pass against a state the program could never be in. That is what I want to end. The control state becomes read-only from outside, exposed through an accessor `controls()`, and every test that writes has to go through a handler instead.

Reads need almost no rethinking. Every `tw->controls.X` in an expectation becomes `tw->controls().X`: the edit text after an add, `AddBtn.enabled`, and the `XNLabel` count. The writes are where the care goes. For the text field I route through `ChEditChange(text)`, which is the event a real edit produces, and then call `ChEditKeyPress` as before. For the dot-matrix source I call `RUClick()`, which is what the user clicks. The old code set `UJFIndex` to 0 explicitly. The start-up test expects it to be 0 already, so clicking the source alone should leave the simplified-Chinese variant selected. I'm relying on that rather than adding a separate variant choice.

The source click matters in the render-error import test, because choosing the source probably paints the code table, and that reads from Font16s. Here the file is cut to end at record 1410. In the short-file variant test elsewhere, the same clicks are wrapped in `run()` because a read may fail. In this test the first record of the area is probably present, so I call `RUClick()` directly. If it turns out to raise, it needs a `run()` wrapper and a check that the choice still stands. I'll need to confirm that when I run it.

The edge cases are in `EnterNeedsTwoBytes` and the lone-byte test. `ChEditChange` now runs with an empty string, with a single lead byte "\xB0", and with a two-byte character followed by "a". Whatever the change handler does with a partial character has to leave `TypedEntry` false and must not start an entry on its own. The render count is sampled after the text change and before the key press, so a render triggered by the change itself doesn't spoil the comparison. That ordering has to stay.

Other test files need the same treatment, and the handler choice differs case by case. Spin values go through `SE1Typed`. Variants go through `UJFClick`. Turning Add off before a render becomes a round trip through `selectRG1(1)` and `selectRG1(0)`. Enabling the library buttons after filling it becomes `ChgDone()`. Where no user action produces a state, I shouldn't force one. The comment in the commit-failure test already says the add button can't be reached with that index by pressing, and the test keeps working from the view it can reach.

The tests should pin down the same outcomes as before, now reached honestly. Typed characters are added one at a time, and the field shrinks to the remainder. After the last one the field is empty, Add is off and `TypedEntry` is false. A glyph stored before a failing commit still counts, with the label reading "共 1字 第 1字". A lone trailing byte ends typed entry. The import stops at 200 without a warning. If any of these now fail, the handlers differ from the states the tests used to inject, and that is worth knowing rather than hiding.